The download test's watchdog can misbehave. It reads the last line of the dialog output without checking that any lines exist, and it can overwrite the result of a dialog that has already closed itself. The test should judge only a dialog that is still open, and it should cope with empty output.

The timer callback in TestProgress::download polls the dialog. It ends the dialog with done(42) when the last output line is "  End of download procedure!! ", the ok button is enabled, the progress bar reads 0, and the prompt count matches what programName implies. Today it gets the last line with lines().value(size() - 1). When there are no lines, that index is -1 and value() quietly returns an empty string. The intent is obscure, and lines() gets called twice. Worse, the callback keeps firing after the dialog has closed on its own, so a late tick can call done(42) and replace the real result the test wants to check.

I'll return early when the dialog isn't visible, so a window that closed itself keeps its own result code. I'll take one copy of lines() and test !isEmpty() before last(). That makes the empty case explicit and avoids reading the list twice. The other conditions stay as they are. The test should confirm that a self-closing dialog reports its own code and that a dialog that stays open still gets 42.